When the host restores a saved bank while the editor is open, the knobs follow but the panel does not. The program menu keeps its old titles and its old current entry, and the name field shows a stale name until the window is reopened. Choosing a menu entry in that state can even act on names that no longer exist. The panel should show the loaded bank's names and current program promptly, from whatever thread the host loads it on. Two more fixes are wanted. A name still being typed when the editor closes should be kept, as a click elsewhere keeps it. The editor's timer must also not loop with hosts that answer the idle callback with another editor idle.

Right now `setChunk` copies the image and calls `loadChunkImage`, and nothing tells the editor. `showBankInPanel` exists and retitles every menu entry and the name field, but it only runs on the window thread and never moves the menu's current entry. A later rename can therefore retitle the wrong entry. The fix has `setChunk`, on success only, call a new `bankLoadedByHost` on the editor. If the window is open and this is the window thread, it updates at once. On any other thread, with the window open, it sets an atomic `bankPending` that `idle` consumes through `applyPendingBank`, the same pattern `applyPendingName` already uses. I apply the pending bank before the pending name, so that a name given after the bank is not overwritten. I also apply it at the start of the `kTagProgramMenu` case, because a user can pick an entry before the next idle and must act on the loaded titles. `showBankInPanel` now also calls `setCurrent` with the effect's current program index.

In `close`, if the frame still has its system window and the name field is editing with focus, I clear the focus so the typed text is committed. If the host already destroyed the window, the native field may be gone, so I skip this. I also clear `bankPending` so that a later open does not replay an old request.

The idle loop sits in `AEffGUIEditor::idle`. It calls `masterIdle` every time, so a host that answers `audioMasterIdle` with `effEditIdle` recurses, and on X11 the window's timer ticks inside idle. I move the master idle into `idleFromWindowTimer` and skip it when `insideIdle` is already set. The frame timer in `open` uses that instead of `idle`.

The tests should pin down several things. A chunk set from another thread touches no control until the next idle, then shows its names and current entry. A menu choice before that idle uses the new titles. `effEditIdle` triggers no host idle, while one timer tick triggers exactly one.